When the screen shakes, parts of Dru's shots stay still while the rest of the scene moves. The spiral and seed shots draw their heads shaken but leave their fading trails behind. The beam ignores the shake entirely: neither its muzzle flash nor its two body layers move. During a shake this splits each shot visibly from its own trail or from the boss that fired it. Every piece of these shots, trails, flash and beam body alike, should move by the same vertical shake offset as the rest of the scene.

In `DruDrawShots`, a vertical shake offset `s` goes to most of the per-shot draw routines, but `DrawBeam` is called without it. Inside `DrawSpiral` and `DrawSeed`, the head sprite is drawn at `(int)o->y + s`, yet the trail loops draw each ghost at `o->yHistory[i]` with no offset. `DrawBeam` places its flash at a y built from `param1` and the angle, and places both `DrawSpriteBetweenPoints` calls from `param1` minus 8, so nothing about the beam sees `s`. The cause is the same in the spiral and seed shots: the offset was applied to the main sprite and never carried into the secondary pieces.

The fix is to add `s` wherever these routines compute a screen y. For the spiral trail (5 entries) and the seed trail (8 entries), that means `o->yHistory[i] + s`. The x coordinates and the early `break` on age stay as they are. For the beam, I'll give `DrawBeam` an `int s` parameter like its siblings and pass `s` at its call site in the switch. Both endpoints of both body layers then get `+ s`, and so does the flash position. For the flash I'll truncate the y to int before adding `s`, matching how the heads use `(int)o->y + s`. That way a shaken flash rounds the same way as a shaken head instead of landing on a slightly different fractional position. I considered folding the shake into `param1` or into the stored history. That would corrupt real positions that the shot logic probably reads elsewhere, so the offset belongs only at draw time, which is also where the other shots apply it.

Edge cases: with `s` equal to zero, every coordinate matches today's output, apart from the flash's y now being truncated, which is at most a sub-pixel change. Trail entries drawn while `o->age` is small are still skipped by the existing age check, so no unfilled history slot is drawn shifted. The body endpoints are computed as floats and `s` is an int, so adding it keeps float arithmetic. The angle and length passed to `DrawSpriteBetweenPoints` stay as they are, and the beam keeps its shape and only translates.

Other code shares the pattern. The Stage 4 pass shot drawing, shared between Vau and Sug, draws its streak between the current point and `yHistory[15]` without `s`. It needs the same treatment on both endpoints, with a float cast on the history-based one. I should probably also look over the remaining draw routines, such as `DrawFan`, `DrawMine` and the orbit shot, for any other history or auxiliary sprite that still skips `s`.

A test should force a nonzero shake offset and check the drawn y of each piece. The spiral and seed trail ghosts should sit exactly `s` below their unshaken positions. The beam flash should sit at the truncated flash y plus `s`. Both beam layers should have both endpoints shifted by `s`. All x coordinates should be unchanged. With the offset at zero, the output should match the present output except for the flash's integer rounding.